The state process can only report interface status as free text, which scripts and tools must scrape. We want the same report as a JSON document that fits in the existing large status reply, stays valid when the interface list is too long (and says it was cut short), and survives interface names that are not clean UTF-8. Separately, the resend-delay tests can only check loose bounds because the randomness is fixed inside the delay code. Tests should be able to supply their own draws and pin exact delays.

Today this header declares the text status path (state_query_ifaces, state_build_status_reply, state_handle_status_query) and get_random_delay, listed with the timer functions. The delay draws from the C library's generator seeded with the time in seconds, so the ResendDelay test can only sample a few values and check them against lo and hi. I am giving the delay its own section with a function-pointer source, state_random_source, whose default is state_random_time_seeded. Tests set the source to a scripted draw and restore the default afterwards. With that, the test can pin the mapping. Draw 0 gives the longest delay, a draw equal to the span gives the shortest, and span+1 wraps back to the longest. The capped case's upper bound then becomes exact: 24*3600 - 3.

For JSON I want a writer that fills a caller-supplied buffer of a given size, because the reply travels in a fixed-size large message. If interfaces do not fit, I leave them out whole rather than cutting mid-object, and I set "truncated":true. It returns the length, or 0 when even an empty document does not fit. String output goes through a separate helper that quotes, escapes, and replaces bytes that are not UTF-8 with U+FFFD, so odd interface names cannot break the document. That helper needs string and string_view in this header. The daemon's pipe reader must also treat the new JSON reply type as a large record, or it will misread the stream.

I am also dropping the no-argument state_read_config() in favour of state_read_config_file(path) alone. Its callers still need a look so they pass the daemon's path. Tests should cover escaping, invalid UTF-8, truncation at whole interfaces, and a buffer too small for anything.